Report layout handlers look up items by name and cast them to the expected kind. A misspelled name or the wrong kind only shows up later as a null dereference during printing. Such table mistakes should fail loudly, with the item's name, when the layout is built. The unused reprint-on-new-page option should also go.

Today a band exposes findItem, which returns a plain TReportItem pointer or null. Each handler that wants a specific kind has to cast the result and check it. A missed check turns a typo in the layout's item table into a crash at print time, far from the cause. I want one typed accessor on the band that does the dynamic_cast and either returns a reference or throws, naming the item. Handlers can then bind references while the layout is built, and any mismatch surfaces there. I keep the throw in an out-of-line [[noreturn]] helper so the template stays small and the header needs no exception types.

The helper's definition, and which exception type it raises, still has to be written in the source file. That type should probably be one that the failure reporting turns into a readable class and message, and I need to check that. A null name result and a wrong-kind result should both throw, and a test should cover each, plus a correct lookup returning the same object. The reprintOnNewPage field on the subdetail goes away, so any remaining readers need a look.